The skinned-quad test and the plain mesh test both draw a mesh with the Unlit material and then read back the pixels. Each one repeats the same long setup: an effect manager that reads from the mounted archive, an Unlit material with a fixed emission and a 1×1 white texture, a colour and depth framebuffer, and a pass drawn with identity transforms. The copies can drift apart and they bury what each test actually checks. I want that shared setup written once, in test support that other material draw tests can also use, with no change to what either test checks.

Right now the skinning test builds everything by hand. It fills an FEffectSources with the device and a ReadFile lambda that calls the archive's ReadWholeFile, and it creates an FEffectManager. It makes an FSceneMaterial for "Shaders/FXUnlit.efo" with IN_SolidEmission set to {0.25, 0.5, 1.0, 1.0} and IN_TextureSlot0 bound to a white 1×1 texture. It then sets up a D32Float depth target and a framebuffer. Its draw lambda binds the framebuffer, clears colour to black and depth to 1.0, finds the technique and begins the first pass. It applies the tweakables, sets IN_ToWorldspace, IN_ToWorldspaceInverse and IN_CameraProjectionMatrix to identity, binds IN_SkinMatrixData to the cache, draws, and reads the colour back. The mesh data test does almost the same thing inline, but it has no skin matrices and draws only "MainViewRendering".

I'll move this into a shared test support header with three pieces. The first builds an archive-backed effect manager from a device and a file system. The second makes the emissive Unlit material. The third is a draw-target object that owns the colour, depth and framebuffer, and whose Draw takes the command context, material, technique name, mesh and an optional skin-matrix resource. The target has to expose its colour texture so the callers can keep using their own ReadTexture. I prefer an object with a Draw method over one do-everything helper. The skinning test draws more than once into the same target with different techniques, so the framebuffer should be built once and reused. Keeping the readback with the caller also leaves each test in charge of what it compares.

Failure reporting needs care. The old skinning lambda used EXPECT_NE on the technique and skipped the draw when it was null, because ASSERT cannot sit in a lambda that returns a value. The mesh test used ASSERT_NE and ASSERT_TRUE on Finalize. A constructor or a non-void method cannot ASSERT either, so the helper should record a non-fatal failure for a failed Finalize or a missing technique, naming the technique, and then skip the draw. That makes a missing technique in the mesh test non-fatal where it used to abort, but the pixel checks after it will still fail, so the test stays red.

The skin cache must be optional. IN_SkinMatrixData should only be bound when a resource is passed, so the non-skinned mesh keeps drawing exactly as before. Lifetimes also matter. The effect manager's ReadFile closure will hold a raw file-system pointer, so the archive has to outlive the manager. In the skinning test the archive is the fixture's Archive. In the mesh test the archive is declared before effects, so it is destroyed after them. The white texture stays alive because the material's tweakables hold it through FComPointer, the same as before. The framebuffer names used to differ ("SkinnedMesh" and "Mesh"). A single name in the helper should be harmless, but it is worth a quick check that nothing keys off the name.

In this file I can drop the includes for Effect, EffectManager, RHIFramebuffer, RHILinkedProgram and SceneMaterial and include the new support header in their place. I keep FilesystemManager, RHIComputeShader and SceneMeshData, since the cache and mesh still need them. The mesh data test gets the same treatment. Any other test that draws a material this way is probably a candidate to switch later.

No new assertions are needed. Both existing tests should pass unchanged: the skinned quad still lands where bones 3 and 9 put it for each technique, and the plain quad still covers the right half of the 8×4 target with the emission colour. If the shared helper dropped a matrix, the clear or the skin binding, one of those pixel checks would catch it.